In batch mode, a node address parameter that carries a zone and net but no node, such as "2:313" or "2:450", gets through. The parser reads the zone as the node number, so "2:313" turns into 2:313/2. READRESS moves mail to that node, POLL creates a flow file for it, and REQUEST writes a request for it. None of these is the node the user meant. A text with ":" and no "/" should count as a bad address. READRESS and REQUEST should then fail with the bad-address code, and POLL should skip the entry and log that it did so.

At the moment readdress, poll and request each call outbound::parseAddress with defaults turned off and then check the result with outbound::isValidAddress. A form like "313/1" has no zone and fails that check, which is what we want. A form like "2:313" passes. The parser takes the lone number after the colon as the net and the zone as the node. The result has a non-zero zone, net and node, so it counts as valid. The three call sites copy the same two lines, so all three have the same hole.

I could narrow what isValidAddress accepts, or change how parseAddress reads "zone:net". Both are shared with interactive code, though, where defaults apply and other callers depend on today's behaviour. I'll keep the fix to batch parameters. I'll add one helper, batchAddress, next to findCommandWord and isBatchFlavour. It returns an optional address and holds both the extra rule and the existing parse-and-validate. Then the three commands use it and test the optional instead of calling isValidAddress. Because the helper returns outbound::FtnAddress, its header has to include outbound/address.h. This file uses the address type and functions from that include, but it gets them through the helper's header, so it can drop it.

Some edge cases need care. The domain must not count, so the ":" and "/" check looks only at the part before "@". Otherwise "2:313@x/y" would slip through because of the "/" in the domain. Point addresses such as "2:313/1.5" still parse as 4D, and "2:313/1@fidonet" still parses as 3D. "2:0/1" is still refused by the validity check. I should also check "313/1", which has no zone: it must still be refused, because defaults stay off. The return codes stay as they are. READRESS and REQUEST return RC_BAD_ADDRESS, and POLL logs "-POLL: bad adress, skipped" and goes on to the next entry.

For tests, a unit test on batchAddress should cover the 3D and 4D forms, "2:313", the domain case, a missing zone and a zero net. End-to-end cases should pin exit code 3 for READRESS and REQUEST with "2:450", and check that nothing is created in the outbound. A POLL run that mixes "2:313" with good addresses should create flow files only for the good ones.